When a catalogue may release its tables, the choice of which tables an evaluation takes outright and which it only borrows is made by searching the expression text for each table name. That search also counts names inside longer names and inside conditions or rename targets, and it gives up entirely on large catalogues or expressions. Tables get lent when they could be taken and changed in place. The choice should follow the table nodes that the evaluation actually reaches, however their names are written.

Today `findTablesNamedOnce` strips every blank from the expression and, for each catalogued name without blanks, checks whether it occurs exactly once in that text. A name counts as a use wherever it appears: inside a longer table name (w within w2), in a condition, or in a rename target. So tables are borrowed that could be taken. The check is also skipped when the catalogue size times the text length passes a bound, so big runs take nothing. It only errs towards lending, but it is a text search that merely approximates the parser.

I would rather count uses the way the evaluation itself finds them. I walk the expression with `RelAlgExpr` and `ExprSource` and push both operands of union, minus and product and only the first operand of every other node. Each `kTable` node adds one to a per-name count. Nothing is evaluated. Conditions and rename targets are never parsed as table nodes, so they no longer count. Spellings such as `((w))` or `w (x, y)` probably parse to the same node name, so they count as the same table. If any node fails to parse I return an empty map and take nothing, since the evaluation would fail as well. A name is taken only when its count is exactly one and the catalogue still holds a table for it. Because `ExprSource` is built from a `std::string`, the parameter becomes `const std::string&`. The size limit and the `<iterator>` include go, and the header comments should speak of tables the evaluation reaches rather than names in the text.

The test should check that a table is still lent when it is reached twice under different spellings, for example through extra parentheses or a trailing argument list, and that results stay correct. Its comment should no longer claim that w survives because it is part of w2.